The benchmark's server jobs only ever run against a PostgreSQL server reached through its own local socket, where a round trip costs almost nothing. Real users sit across a network, and there every extra round trip or reconnection adds up. I want the same server jobs also run at a chosen network distance (default 0 and 20 ms; users pick with --distance-ms), beside psql at the same distance. Each row should report how many round trips and connections a run made, and judge the wait against a looser limit at a distance. psql's idle baseline should exclude the statement's own round trip.

Today `reference` builds a psql command straight at the location, and `referenceIdle` on the server runs `SELECT 1` through that same command. Locally that is fine, because a statement round trip is nearly free over a Unix socket. At a distance it is not: `SELECT 1` would charge one full round trip to the idle baseline. That round trip really belongs to the job, so subtracting it makes psql look unfairly fast. So on the server I have `referenceIdle` connect and leave without a statement, by running psql with `-f /dev/null`. The sqlite branch stays on `sqliteIdle()`.

To put psql at a distance, I route its location through a relay that holds each chunk half the round trip each way. `viaRelay(location)` wraps both the reference and the idle command, and `m_relay` is psql's relay. The relay speaks TCP, and the socket admits the superuser without a password while TCP does not. So the server side needs a login role with a password, which `createLogin` provides. Our own process gets a relay of its own per job, so its counts cover only its action. For the external command, `measureExternal` resets `m_relay` before the run and then copies `turns()` and `connections()` into the series. It does this even on a timeout, since a timed-out run's counts still say something. Our process reports the same two numbers as `turns` and `dials` keys, which `measureOurs` parses next to `rows` and `first`. `Series` starts both at -1, so "not measured" stays distinct from zero.

I move the whole server run out of this file instead of adding a loop inside `serverRun` here. The pass at socket distance and each distance pass share the job list, so the job list goes into a shared routine, and the passes probably live in a separate server-passes file. The alternative was to parametrize the existing `serverRun` in place and keep it here. That would mix relay setup, login creation and pass ordering into a file that is mainly about storing and printing one job. `storeJob` only needs to know `m_onServer`, `m_distanceMs` and `m_emptySeconds`.

In `storeJob` the label reads ", server at N ms" when `m_distanceMs` is set, and otherwise keeps ", server" or nothing. The wait limit becomes 1.5 s at a distance, against 1.0 s on the socket and 0.5 s locally. On the socket pass I also want a target for what a million records add over an empty table: our median minus `m_emptySeconds` must be at most 250 ms, and a miss is recorded in `m_missed`. `m_emptySeconds` has to be set by the pass from its empty-table start-up. That target sits inside the branch that already handles the large-file case, so small sizes do not get it.

Every server row also gets the output of `distanceTargets`. That string can be empty, for example on the socket pass or for jobs it does not judge, so I remove empty strings from `targets` before printing, which avoids a dangling separator. Elsewhere, `copyDatabase` now has to terminate the connections the store keeps open on the template database, because `CREATE DATABASE ... TEMPLATE` fails while anyone is connected. The option parser needs to accept 0 in the distance list.

A test should pin down several things. `--distance-ms` rejects negatives and accepts 0. The idle reference issues no statement, so its `turns` is lower than the `SELECT 1` form would give. `turns` and `dials` stay -1 when no relay is active. The label and the 1.5 s limit appear only when `m_distanceMs` is non-zero. Empty distance targets leave no stray separators in the printed row.